The music trigger handler picks modules and start positions by bare numbers such as play(3), position(31) and position(41). Nothing says which module a slot holds or what an order inside a module is for. Maintainers want these values named in the header, next to the music slot loader, so that the trigger code reads plainly and a wrong slot or order is easier to spot.

Today MUSIC_TRIGGER calls play() with slot numbers 3 through 7 and position() with orders 0, 1, 20, 31 and 41, all as literals. The mapping sits only in my head and in the comment on setupMusic about eight slots. The slots follow the regime number for the first three, then the elections' module, which the menu also uses. After that come the credits', which game over reuses, and one module per subgame. I want an enum for the slots and one for the orders, declared beside setupMusic. A static_assert should tie the last slot plus one to FX_MUSIC_SLOTS, so a new module cannot silently go missing from the enum.

One quirk: the menu plays the elections' module at order 31, the same order a crisis uses. I name it MUSIC_ORDER_CRISIS and note the reuse in the comment, rather than adding a second constant with the same value. play(regime) stays as it is, because the regime number already is the slot. Every trigger has to be switched over to the names, with no change in behaviour. A test should pin down that each trigger still gives the same slot and order as before.